The hot-key dialog hardcodes its own cutoff for which commands can take a key. The toolbar code keeps a separate copy of that boundary for value commands. These two copies can drift apart. Then commands that take a value could show up as bindable, or real commands could go missing. The boundary should have one shared source of truth.

Right now HotKeyCategoryItems gathers each category's commands through AddCategoryCommands. It keeps only those whose identifier is below a file-local FirstValueCommand of 200000. The toolbar header has its own FirstValueCommand and LastValueCommand (200000 and 300000), which describe value commands shown as combo boxes. These are two literal copies of the same idea with nothing tying them together. The fix is for both places to use the offset already defined alongside the command identifiers, VarCommandOffset in CommandIds.h. I'll include that header here, compare against it, and delete the local constant and the toolbar copies.

I could import the toolbar's constant, but that would make the hot-key list depend on toolbar layout details for a fact that belongs to the command numbering. I still need to check that VarCommandOffset really equals the old 200000, or is at least the intended boundary. I also need to check that nothing else in the toolbar code uses LastValueCommand or FirstValueCommand before I drop them. A test should confirm that a command just below the offset is listed and one at the offset is excluded, in both a single category and the all-commands view.